KeldraConfig's own window text is in Portuguese, but the buttons and dialogs Qt draws for it (OK, Cancel, Yes, No and so on) still come out in English. Users see a mix of languages. Qt's built-in texts should also appear in Portuguese, whether the tool runs from a bundle on a USB drive or from a normal Qt install.

Today main sets the application name, version and organisation, registers the config resources and sets the window icon. Nothing loads a Qt translation, so standard buttons in QMessageBox and QDialogButtonBox fall back to English. The tool may run from a bundle that carries its own files next to the executable, so the Qt catalogue can't be assumed to be on the Qt install path alone. I'll put the loading in a small function in the config library, installQtTranslation, and pass it QCoreApplication::applicationDirPath(). It should look in a folder beside the program first and then fall back to QLibraryInfo's translations path.

The call has to run after the application object exists and before any window is built, so it goes right after the organisation name is set. Keeping the logic in the library, rather than inline in main, means a test can call it directly. That test should check that a standard button box shows Portuguese labels. The bundling step probably also needs to copy the Portuguese qtbase catalogue next to the program, which I still need to look at.